Saving a product in the product window always rewrites its tax type and VAT rate. The rate is looked up fresh from the type's catalogue rate, even when the clerk never touched "Impuesto". A rate that another writer stored beside the type is lost on any save, for example 0.15 kept beside the type shown as "IVA 16 %". A save that leaves "Impuesto" as shown should leave both tax columns as stored. Choosing a different type should still write that type and its current rate.

Today write() always adds TaxTypeID and TaxPerc to the columns. It takes the combo's current data as the type and fetches the rate with Dlookup of IVA_Perc from vwQELTaxPerc for that type, or writes both as null when nothing is selected. showTaxType() puts the stored type in the combo, adding it as an item if it is missing, and falls back to index 0 for a blank value. Nothing records what was shown, so write() cannot tell an untouched combo from a chosen one. It overwrites the stored rate with the catalogue rate.

I will have showTaxType() remember the combo's current data after it positions the combo, in a new member next to the declaration. Setting it on both the empty branch and the found branch makes it match exactly what the window shows. write() then adds the two tax columns only for a new product (ProductID <= 0) or when the current data differs from what was shown. A new product needs its columns regardless. The other route the code suggests is comparing the stored rate with the catalogue rate, but that would still override a deliberate stored value. Comparing against the shown type captures the clerk's intent.

Edge cases: a null stored type shows index 0, so re-saving with no change keeps the stored nulls. Switching from a type to an invalid selection writes nulls for both columns. The update path has to cope with the tax columns being absent, which still needs a look. A test should store type 5 with rate 0.15 and save untouched, expecting "5|0.15". Choosing "IVA 16 % con retención 4 %" should give "6|0.16", with no message boxes in either case.